The selvar-report command-line program cannot tell a user or script which release it is. Only the desktop About box shows a version. I want `selvar-report --version` to print the program name and the project version, then exit successfully. That makes bug reports and scripted checks easier.

Today the report program's argument parser knows --json, --batch, --details and --help plus the value options. An unknown option like --version makes the parser fail, and the program returns the parser's error text. The only place the version string reaches code is the about-texts source, which requires a SELVAR_VERSION macro from the build and raises an #error if it is missing. Rather than repeat that macro check in the report tool, I'll put the version behind one shared header, selvar_identity.h, with a kSelvarVersion constant. The About box and the report main both read from it, so they cannot drift apart.

The parser needs a Version field on ReportOptions. When it is set, parsing should return early the way Help does, so --version alone doesn't trip the date/time checks. main handles Help first, then Version, and prints "selvar-report <version>" to stdout. The usage text gains a line for the option. The test should check exit code 0, the exact stdout line built from kSelvarVersion with its trailing newline, and an empty stderr.